The Plug Ins tool window is tied to the full main window. It writes the main window's last open and close tag fields directly, drives the help window itself, and keeps each plug-in command line only inside the tree widget's items. Because of this it cannot be built or tested without the whole application frame, and its command list cannot be read except by walking the widget. The window should work against the narrower application services the other tool windows and dialogs are moving to. Its commands should live as plain data that the tree only displays. Visible behaviour must stay the same.

TfPlugIn takes a TmdiMain and reaches into it in three places. On drag it parses the line stored in the dragged item's Qt::UserRole data and assigns frame_.LastOpenTag and frame_.LastCloseTag. The help button calls frame_.HelpContents() and then fetches helpWindow() to show "plugins.html". Insert calls frame_.tags().InsertTag. The command lines themselves exist only as UserRole data on the tree items, so commandLines() rebuilds the list by walking topLevelItem(i). GetCommands reads the chosen .plg file with TextFile::readLines and returns early if the read fails.

The sibling windows are moving to an AppServices reference. ToolWindow's constructor takes one, and mainWindow(), tags(), showHelpTopic() and activeDocument() replace the frame calls. TfPlugIn derives from ToolWindow, so it has to follow. The frame field assignments become services_.tags().setLastPair(left, right), and the two-step help call becomes services_.showHelpTopic("plugins.html"). TfMacros already keeps its lists in LineListStore objects, and I want the plug-in commands held the same way. I'll create a store with no file path, seeded with builtInPlugInCommands(). setCommands sorts the lines and puts them into the store, and a separate showCommands repaints the tree from the store. commandLines() then just returns the store's lines.

With the text no longer attached to the items, I need a way from an item back to its line. I could keep the UserRole data as a second copy, but then there are two copies that can drift apart. The tree is always filled from the store in store order, so I'll use the row position instead. A small commandAt(row) parses lines[row], and the drag hook now passes indexOfTopLevelItem(currentItem()) instead of a string. I'm not hooking the tree to the store's model signals the way showStore does for the macro lists. Only setCommands writes to this store, and it repaints explicitly. If anything else ever writes to commands_, this needs another look.

For loading, I'll open the .plg file as its own file-backed LineListStore and copy its lines in only if fileExists() and load() both succeed. That keeps the old rule that an unreadable file leaves the list untouched, and it drops the TextFile dependency here. The directory scan moves into a plugInFiles() helper that returns the *.plg names sorted case-insensitively. SetListBox still returns without touching the combo when that list is empty. HelpWindow, TextFile and Main.h drop out of the includes in favour of Services.h and LineListStore.h.

Edge cases: indexOfTopLevelItem gives -1 for an item it can't place, and a row can fall past the end if the store and tree ever disagree. So commandAt bounds-checks with row >= 0 && row < size and otherwise returns a default PlugInCommand rather than indexing out of range. OKBtnClick and startDrag still return early when there is no current item. The column widths are still set after each repaint, now inside showCommands.

A test should pass unsorted lines to setCommands and check two things: commandLines() comes back sorted, and each tree row shows the description and tags of the matching line. Selecting a row and calling OKBtnClick should insert that row's left and right tags through the services' tag engine. A drag should set the last pair from the dragged row. Selecting a .plg that cannot be read should leave the previous commands in place. The help button should request the "plugins.html" topic.